The board reader runs its own thread, context object and database connection, and tears them down by hand: it cancels lock waits, quits the thread and waits for it. That setup is easy to get wrong and hard to share. The reader's thread and connection should be managed by a common piece, so shutdown reliably stops work before the reader's own state goes away.

Today `BackgroundReader` owns a `QThread`, a bare `m_context` moved onto it and a `unique_ptr<SqlDatabase>`. Its destructor calls `cancelWaits()` so a read stuck on another client's lock gives up, then quits and waits on the thread. `read` and `listenOn` each close and reset the file name themselves, with slightly different conditions. I'll replace all of this with one `DatabaseWorker` member. It provides `post`, `db()`, `context()` and `follow(path)`. The destructor becomes default. I still need to confirm that the worker's own teardown cancels waits before it joins the thread, as the old destructor did.

Member order is the key point. Members are destroyed in reverse order, so the worker must be declared last. That way its thread stops first, and posted lambdas that capture `this` and touch `m_notifier`, `m_watched`, `m_listening` and `m_retryMs` cannot run against members that are already gone. The notifier is parented to the worker's context, so it goes with that context.

`setReadOnly` touches the connection from the caller's thread. That is only valid before anything is posted, and `watch` posts too, so the comment should name both.

`follow` probably skips reopening when the name already matches, which keeps `listenOn`'s old behaviour. Tests should check that destroying the reader during a read blocked on another client's lock returns promptly, and that a watch on the already-open path keeps the connection.